A card operation (format, remove format, reading settings, checking or setting the password) finds the card by its drive letter, then opens the volume and the physical disk by letter and by number in separate steps. If the drive is swapped or remounted in between, those steps can reach different images. The drive must stay on the same image until the operation ends.

Right now CDiskSystem::FindCardDisk opens the volume by letter, asks it for a device number, and IdentifyCard then opens the disk by that number. Nothing connects the letter and the number over that span, so another card may appear under one of them partway through. The project is adding a DiskLease taken for a letter or a disk. I'll keep one as the m_lease member beside m_volume, acquire it in FindCardDisk, and release it when CloseAllHandles runs. If the lease can't be held, that counts as ENOENT and goes through the existing "opening the card" failure.

Each failure exit in FindCardDisk and IdentifyCard needs to release the lease. Public entry points such as Format, RemoveFormat, ReadSettings, CheckPassword and SetPassword can return early from many places. Adding a release at every one of those is fragile. So I'll put a small private RAII guard, LetterHold, at the top of each entry point. It releases the lease whichever way the function returns. Copying is deleted because the guard only refers to the member. Tests should confirm that the lease is gone after both success and failure, and that a missing letter fails cleanly.